The X11 end-to-end test for colour picking only covers the first launch. It starts `corvalin --action pickColorAction`, picks, and checks the clipboard. The common real-world case is different: the tray application is already running and the user runs the command again from a shortcut. In that case the new process has to hand its request to the running instance and exit cleanly, and the running instance has to stay up and still copy the right colour. Please extend the test so this hand-over path is exercised as well. A picker that sits at a different point on the screen should give a different colour.

Right now the test launches one corvalin process with the pickColorAction request. It waits until the keyboard is grabbed on the root window and gives up with an assertion if that takes longer than kTimeoutMs. It then sends Right and Return and polls xclip until the clipboard starts with '#' or the time runs out. Finally it compares the result with hexAt(picture, {801, 600}), since the picker moved one pixel right of {800, 600}. Nothing in it covers a second launch, which is the path the single-instance hand-over exists for. The SingleInstance unit test covers the bus-level exchange, including the new otraCorre query, but not the whole flow on a real display.

I want to run the same launch/pick/read sequence twice, so I'll turn it into a lambda, pickAt. It takes the QProcess, the point to move to, and the clipboard value from before. Copying the block twice would invite drift between the copies. Inside a lambda ASSERT_LT can't abort the test, so on timeout it returns the string "no colour picker came up". That string then fails the EXPECT_EQ against the hex value and shows the reason in the failure message.

The clipboard poll needs more care the second time. After the first pick the clipboard already holds a '#' value, so the old exit condition would pass at once with the stale colour. The loop should therefore stop only when the text starts with '#' and also differs from `before`. It should keep polling until kTimeoutMs runs out. The first call passes an empty `before`. The second launch goes to {1200, 300} and expects hexAt(picture, {1201, 300}), far enough away to be a distinct colour. That should keep the "differs from before" check meaningful, though the test picture probably has to give a different colour there. It's worth a glance.

After the second pick the test should check three things. The second process finishes within kTimeoutMs. Its exit code is 0. The first process is still running, which waitForFinished(100) returning false shows. The existing terminate/kill cleanup of `app` stays as it is.

This depends on the product side working. The second launch must detect the running instance before it grabs the display and pass the request over the bus. The picker in the tray process must handle a point on whatever screen is under the pointer, which the per-screen snapshot work in the colour picker supports. I don't expect other test helpers to need changes. moveTo, key and keyboardTaken are already used as-is. What the test pins down is this: hand-over works end to end, the handing-over process exits 0, the tray instance survives, and both picks land on the exact pixel one step right of the pointer.